The withdrawal screens judge amounts too loosely in some places and too strictly in others. The withdrawable amount the back end sends can carry more than two decimals, and nothing must ever be admitted above it: 100.005 should allow 100.00 but not 100.01. A balance that is only a fraction of a cent is still not "nothing available". A typed amount such as "0.004" is not zero, so the commission should be asked for. An amount of 0.00 should no longer be refused on the device. It should go out, and the back end decides.

Today the submit checks on both the application screen and the quick withdrawal screen refuse "0.00" locally with the bad-format message, as the "zero is refused" row in submitChecks expects. The commission lookup on the application screen is skipped for an empty field and for "0". I need the rules pinned down for balances with more than two decimals, for fractions of a cent, and for the other spellings of zero. Where two cent values get compared, the balance is probably read with rounding or with the cent parsing used elsewhere, and a third decimal could then tip the result either way.

The rule I want is that the withdrawable amount is taken exactly as the back end wrote it and cut down to cents, never rounded up. A separate flag says whether it is really zero. The helper in the money code, money::leadingNumber, gives floorCents and zero. WithdrawalRequests::checkAmount(balance, amount) builds on it and returns Ok, OverLimit, NothingAvailable or BadAmount. Keeping "below a cent" apart from "zero" lets a balance of 0.004 refuse 0.01 as over the limit instead of calling it nothing available. Rounding the balance to cents first, as a simpler fix, would lose that difference and could let 100.005 admit 100.01.

The edge cases belong in a data-driven amountCheck test. An equal amount passes and one cent over fails. 100.005 admits 100.00 and refuses 100.01. 99.999 refuses 100.00 but admits 99.99. 0.004 refuses 0.01 yet admits 0.00. Balances of "0.0", "0.000" and "" mean nothing is available. A balance of -0.001 moves down to -1 cent, so even 0.00 is over the limit. Three typed decimals such as "1.005" are a bad amount. These rows cover the floor arithmetic and the separate zero flag together.

Zero itself passes the checks now, so I drop the "zero is refused" row from submitChecks. A zeroAmountIsSent test, run for both screens, sets "0.00" and clicks submit. It expects exactly one request to the withdraw route with amount "0.00", a popup reading "提现金额格式错误", and nothing accepted. I still need to check that this message is the simulated back end's reply to a zero amount and not a local refusal that happens to use the same words. Both tests open the screen and pick out its field and button the same way, so I move that into an openForSubmit helper rather than keep the branch twice.

For the commission on the application screen, I type "0", "0.00" and "." in turn and press Return after each. None of them should reach the commission route, and the fee label should stay at ¥0.00. Then "0.004" must go out, answered by a stubbed zero commission. The form body should carry the text as typed: merchantId=100000000000001&amount=0.004&version=2.0.0&type=I. After that I restore the fixtures so the later "12.5" step still gets ¥2.06.

Beyond this test file, the money helpers need leadingNumber, and its own test should cover the cut against rounding, negatives, trailing text and overflow. The request code then has to use checkAmount both in the screens' submit paths and in the commission trigger, which should skip only a value that is truly zero.